Candidate directories found through a pattern are rejected as untrusted when a symbolic link sits somewhere above them. One case is a home directory reached through /home pointing to /var/home. Such candidates should be judged by where their links actually lead, so that legitimate setups on these systems are accepted.

In findPatternCandidates, each directory candidate gets a resolved path from resolvedPath. Today trust is decided by calling isTrustedPath on candidate.path, the unresolved one. readReleaseFile already uses candidate.resolved, because the trust rule inspects every directory above a path and a link among them is not a directory. That same check trips isTrustedPath itself. A path like /home/user/… where /home is a link fails, even though the target tree is fine. What actually gets read and run is the link target, so the target is what should be checked. Checking the resolved path is the consistent choice, rather than teaching isTrustedPath to follow links itself.

The empty-resolution guard stays. A vanished or broken link still yields untrusted. The comment about reading through the resolved path moves up to explain the trust check instead. A test should place a candidate beneath a symlinked parent and expect it trusted with its release read. A broken link should still come out untrusted.